When the database server stops answering, the change watcher's periodic reconnect attempt runs on the GUI thread. It can block the window for the whole connection timeout on every retry. Retries should no longer freeze the UI, and reconnecting and catching up on missed changes should still work once the server is back.

Today tryAgain, which the retry timer fires, calls session_->reconnect() directly on the event-loop thread. If the server is unreachable, that call probably waits out the connection timeout, so the window hangs on each tick. I could make reconnect itself asynchronous, but the session's connections probably belong to the thread that uses them. Instead I check reachability off-thread first. A detached std::thread calls session->another() and returns the result through giveBack. It records the outcome in a shared atomic int: 0 while running, 1 on success, 2 when an Exception is caught. The thread holds its own copies of the session and probe pointers, so it can outlive the watcher safely.

On each timer tick, tryAgain starts a new probe if none exists or the last one failed. If a probe is still running, it just returns. After a success it clears the probe and calls reconnect() on the GUI thread as before. A failure there still returns and waits for the next tick. The header needs <atomic>, a probe_ member and an updated class comment. A test should check that a dead server does not block the event loop and that an Unknown change still arrives after recovery.